Name look-ups ignore case only for plain ASCII letters. When the player database keeps names in capitals, a name typed or shown in proper case with accented letters is not found. "Hélène Dupont" does not match "HÉLÈNE DUPONT", a tag typed as "éd" does not match "ÉD", and she is then offered as a visitor. The duplicate-name check also misses "René Œuf" against "RENÉ ŒUF". The names live in Windows-1252 files, so every letter of that code page that has a case should match without regard to case, wherever keys are built or looked up.

Every key in this file goes through Upper. That covers the typed key in NameKey, the number, tag and full-name keys that SetDictPDList stores in the PD tables, the NBO list key in SetDictNBOList, the name looked up in GetNameDetails, and the cells compared in DuplicateName. The strings are UTF-8, and Upper probably changes only ASCII bytes. An accented letter such as é (C3 A9) keeps its case while É (C3 89) stays as it is. A capitals-only database and a proper-case grid then produce different keys, so the find in nameToID misses and the player is treated as unknown.

I don't want to write a full Unicode case mapping. The data comes from Windows-1252 files, so the only letters that can appear are the ones that code page can hold, Œ/œ, Š/š and Ÿ/ÿ among them. The plan is to turn the UTF-8 string into CP1252, upper-case it with members_text::UpperCp1252, and turn it back with Cp1252ToUtf8. I'll put that in a small KeyUpper helper in the anonymous namespace. Keeping the result in UTF-8 means the keys are still comparable with everything else that stays in UTF-8. Whether UpperCp1252 really covers œ→Œ and ÿ→Ÿ, and what Utf8ToCp1252 does with characters it cannot represent, still needs a check. Those characters could never come from the files anyway.

What matters most is that every site changes together. If the tables are built with one upper-casing and looked up with another, an accented name fails in a new way. So I'll switch every one of these sites to KeyUpper. That is the stored keys in SetDictPDList and SetDictNBOList and the probes in NameKey and GetNameDetails. It also includes DuplicateName, which compares only cells with each other but should agree with the lookups. Number keys are mostly digits, where nothing changes. The comment on NameKey in the header should say that Windows-1252 accented letters are included.

A test should add a player stored as "HÉLÈNE DUPONT" with tag "ÉD". It should then check that GetNameDetails finds her PID from "Hélène Dupont", that DecodeName shows her name from the tag typed as "éd", and that AddVisitors does not count her as a visitor. DuplicateName should report the second of "René œuf" and "RENÉ ŒUF" as a duplicate, which covers the ligature that falls outside Latin-1.